The generated test town gives its buildings only a building tag and a levels tag, so every house renders in the default colour. I want these sample buildings to carry a colour tag too, so the sample data exercises colour handling when buildings are built and drawn.

Right now writeTown places a grid of square buildings through osm.square. Each one gets "building"="yes" and a "building:levels" value computed from its grid position. Nothing in the town sets a colour. So when the fixture is loaded, probably nothing tells us whether a building:colour tag survives the path from OSM data into the geometry. The building tests are moving to BuildingBuilder and now include osm/KeptTags.h, which suggests colour should be among the tags we keep. Giving the town data a colour would let that path be exercised end to end.

The simplest step is to add {"building:colour", "firebrick"} to the tag list of every square. A named CSS colour is a fair test of name parsing, since it is not a hex code. Applying one fixed value to all the squares keeps the levels variation as it is. It also makes any check trivial: every building should come out with the same colour. I still need to confirm that "building:colour" is actually a kept tag and that "firebrick" resolves to a colour. If it isn't kept, the tag would be quietly dropped. A test should assert that a loaded town building carries the firebrick colour and not the default.